The velmor_sndd server can only write its log and status lines to standard output and standard error. That is awkward when it runs as a plain daemon without a supervisor capturing those streams, and it does not work with the usual log rotation setup. I want an option that names a file where every log and status record is appended. On SIGHUP the server should reopen that file so rotation tools can move the old one aside, and it should report whether the reopen worked. If the file cannot be opened at startup, the server should refuse to start and say why. Without a log file, SIGHUP must not kill the server.

Today `Output::line` writes every record under a mutex to whichever stream it is given, stdout or stderr, and flushes each record at once. After sending READY=1, main blocks in `waitForWake(stop.signal(), -1)` until a stop is requested, so there is no hook for any other signal. The command line now carries a `logFile` string, with empty meaning standard output and error. `Output` needs to take ownership of a `LogFile` and, when it has one, send every record there in place of the stream. I am leaving the thread-safety of appends to `LogFile` itself, since `line` returns before taking `m_mutex`. That needs a look in `LogFile` to confirm it serialises appends against a concurrent reopen.

The file has to be opened before anything is reported, so the attempt goes right after `Output` is constructed. A failure there prints to stderr with the velmor_sndd prefix and returns 1, because the log target is not usable yet. Right after that I create a `ReopenRequest` unconditionally. Default SIGHUP would terminate the process, and installing the handler even with no log file means SIGHUP is quietly ignored. I probably have to make sure it is installed before any worker threads start, the same way `StopRequest` presumably is. That is worth checking.

For the wait, I could run a second thread just for SIGHUP. A two-signal wait on the main thread is simpler, so I am adding `waitForEither`. It returns 1 or 2 and gives the first signal priority when both are raised, which means a stop always wins over a pending reopen. The loop keeps going while the result is 2. Each pass clears the reopen signal first, so a SIGHUP that arrives during the reopen is not lost. If a file is in use, the loop reopens it and reports either "reopened the log file …" or "cannot reopen the log file …: reason". `LogFile::reopen` returns an empty string on success, so a failed reopen is reported instead of ending the server. That report goes through the still-open old handle, or wherever `LogFile` leaves things, which needs a look.

Tests should pin down several behaviours:
- `waitForEither` returns 1 when both signals are raised, 2 for the second alone, and 0 on a timeout.
- SIGHUP with no log file leaves the server running.
- After the log file is renamed and SIGHUP is sent, new records land in a fresh file at the original path.
- An unwritable path makes startup exit with status 1.